The joystick calibration code keeps its controller-selection bookkeeping as ordinary global variables. Any file can reach them, so their scope is wider than it needs to be and the module's interface is unclear. The wanted outcome is that this bookkeeping becomes private to the calibration code, while the channel-mapping code and the controls tests can still get at the parts they need.

Right now ControllersExamined, ListedControllerIds (sized by MaxJoystickDevices) and ListedControllerCount are plain globals with external linkage. They record what the last ListSelectableControllers looked at and which ids it listed for the selection. Nothing marks them as internal, so other files could declare and touch them. I'll wrap them in an anonymous namespace in this file and add a comment on what they hold. The file will also include a new joystick_calibration_internal.h, which presumably declares what the channel-mapping file and the controls tests still need from this module.

Other files need to follow. The channel-mapping source includes the internal header. The controls test includes the internal headers for calibration, controller switches and the flight recorder. That test also needs to join the recorder's playback controls the way the shell does at start-up, through SetPlaybackControls. I still need to check that nothing else refers to these three names by extern declaration, because any such reference would now fail to link. Tests should show that controller listing and selection behave as before.